When a peer's PKCS#7 answer carries a certificate whose key algorithm the library does not compute, such as a GOST R 34.10-2012 root, that certificate silently drops out of the chain. A log line reports it as "can't be Read ...Skipped!". Scripts then see one certificate where the message holds two, so the count and positions no longer match the message. The certificate should keep its place and be counted. Anything that needs its parsed form, such as CertXML, should fail with an error code instead. The skip line should no longer be logged.

Today ParsePKCS7Certificates walks the signed-data certificate stack and calls CERT_split on each X509. When that returns null, it looks up the key algorithm and the subject and logs the "can't be Read ...Skipped!" line. It then moves on, so the vector of TCertificate holds only the certificates the library could split. For the GOST 2012 answer, q.CertPathLen() is 1 and the only entry is the leaf. The test pins exactly that: "0 1 leaf\n", plus the log line naming Root 2012 with gost2012_256.

The cause is that the list has no slot for a certificate the library cannot parse. Dropping it shifts indices and hides the certificate, even though its raw bytes are available from the X509 itself. The fix is to keep the entry and make it carry its DER. TCertificate gains a way to hold bytes without a context, and getEncoded returns those bytes as DER, or wraps them under the X509 PEM label. Operations that need a parsed certificate then have nothing to work on and fail. The test expects CertXML on such an entry to fail with 0x80043ac3, the conversion error. The code that produces that answer for an entry without a parsed form still needs a look.

I could instead keep skipping and add a separate list of skipped certificates, or keep the log line alongside. But a second list would make callers reconcile two sets of indices. The whole point is that position i means certificate i of the message, so I keep one list in message order and stop logging.

A few cases need care. i2d_X509 can fail and return a length of zero or less. Storing the bytes can also fail. In either case I clear the whole vector and return -1 rather than leave a hole. Copy construction and assignment in TCertificate copy the parsed form through copyFrom, which now clears the held bytes. They must then bring the held bytes across when there is no context, or copies in the vector would lose them. loadDER and loadFile must also clear the held bytes, so a reloaded object is not left half one thing and half another.

In the test, the accept_and_save helper has to survive CertXML throwing. It catches the exception, pushes the error number as unsigned hex (e.number >>> 0), and skips the Petrov check for that entry. I update its comment to say each entry is leaf, root, or the code CertXML answers with. The certificate order inside the openssl-built message probably depends on how openssl writes the set. So for both the attached and detached answers the assertion accepts either "0 2 80043ac3,leaf\n" or "0 2 leaf,80043ac3\n", and the output is printed on failure. The comment above the test changes to say the root keeps its place and what needs a parsed form cannot convert it.

The test should also pin that no "can't be Read" text appears anywhere in the state log. The leaf is still saved as issued in DER and PEM, and the later checks in the loop stay as they are. The header comment of ParsePKCS7Certificates needs the same rewording.